The web mixer's tests build their input sounds with two overloads of a constant-sample helper: one value for mono, two for left and right. A stereo call such as `constant(kLength, kValue, 0.0f)` is hard to read, because nothing shows where the frame count ends and the channel values begin. The mixing helper also carries a block-size knob that the tests probably never use. One failure message is long-winded. The helpers should make the channel values obvious at the call site and offer no unused options. The tests must check exactly what they check today.

Right now the test file has two `constant` functions. The one-value form builds a mono `Pcm` with `frames` copies of the value. The two-value form builds a stereo `Pcm` of `2 * frames` samples. It fills them all with the left value, then overwrites from `begin() + frames` to the end with the right value. So the samples are stored planar: all of the left channel, then all of the right. The `mixed` helper takes an optional `block`, defaulting to `kBlockFrames`, and mixes that many frames per `mixer.mix` call until it has `frames` frames.

The readability trouble is at the call sites. `constant(kLength, kValue, 0.0f)` and `constant(kLength, 0.0f, kValue)` are three bare numbers in a row. Only by knowing the overload set can you tell that the first is a frame count and the other two are channel values. If the channel values sit in braces, the count stands apart from the values, and the count of values is plainly the channel count.

I want a single `constant(int frames, std::initializer_list<float> channels)`. It sets the channel count from `channels.size()`, cast to `int` to fit `Pcm`'s first field. Then, for each value in order, it appends `frames` copies to `samples`. That gives the same planar layout the stereo overload produced, left block first and right block second. The mono case comes out identical to before. I could keep two overloads and add comments instead, but that leaves the calls just as opaque. A vector parameter would work too, but braces read the same and avoid the allocation question in the helper's signature. An empty list would give a zero-channel `Pcm` with no samples. No test asks for that, so I won't guard against it. `<initializer_list>` probably arrives through `<vector>`, but I should check the includes.

For `mixed`, I drop the `block` parameter and always step by `kBlockFrames`. The final call still takes `std::min(kBlockFrames, frames - done)`, so a request shorter than a block, like the one-frame reads in the level test, still mixes exactly that many frames. Before removing the parameter I need to search the whole file for any caller passing a third argument. If one does, that test depends on odd block sizes and the knob must stay. Every call I know of passes two arguments.

Every call site moves to the braced form. That means the merge and other-merge samples in the fifth-play test, the per-index mono samples and the click stereo sample and music in the level test, and the out-of-bank and index-1 samples in the nothing-sounds test. While there, I shorten the mono-level failure message to say the sample is not heard at its group's level on both sides throughout. It keeps the meaning of the old two-line text.

There is no behaviour to add, so the existing tests are the check. They should pass unchanged, with every mixed frame holding the same values as before. The stereo click case matters most: 0.5 must appear on the left and −0.25 on the right, each scaled by `kClickLevel`. The merge test's per-side copy counts also depend on `{kValue, 0.0f}` and `{0.0f, kValue}` reaching the right sides. If the planar order were wrong, those assertions would catch it.